The source files do not follow one consistent layout. Some short functions sit on a single line while others are written out in full. Trailing comments are sometimes preceded by two spaces and sometimes by one, so this file's closing namespace comment differs from those in other files. Long statements and signatures run wider than elsewhere. The goal is for every file to match the project's formatting rules exactly, with no change in behaviour. Reviews and later edits should then show only real changes, not whitespace churn.

In this file, `Utf8` is a one-line function body, and several trailing comments carry two spaces before the `//`. These are on the `unlink` calls in the destructor and in `Listen`, the `close(lockFd)` note, and the UTF-8 check in `Poll`. The namespace closer is also written `}  // namespace`. Other files show the same drift: `Get16`/`Get32` are one-liners, a `put` lambda is crammed onto one line, and calls such as `secret_password_lookup_sync`, `LosText`'s `snprintf` and `PositionPayload`'s `Armour` chain run wider than the layout those files are being brought to. The likely cause is that the formatter's settings and the checked-in code have drifted apart, or that files were edited without the formatter being run.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would leave other files out of step, and the point is that a formatter run afterwards changes nothing. Short functions get expanded into full bodies and comments get exactly one leading space. Long argument lists are rewrapped so that continuation lines align under the opening parenthesis. The struct initialiser in `PasswordSchema` ends up one `nullptr` per line. No tokens change: comment wording, string literals, conditions such as `c.data.empty() || !file.empty()`, and argument order all stay as they are. That matters most in files like this one, where the order of `unlink`, `close` and the lock handling carries meaning.

Since nothing semantic should move, the check is that the project builds and its existing tests behave as before, including the gpsdecode comparison and the credential and picture-file tests. After that, running the formatter again over every file should leave it untouched. Any file that is still rewritten on that run means the rules are not applied uniformly, which is exactly the state this change is meant to end.